Reading a text trajectory on a single thread is slower and uses more memory than it needs to. Every frame after the first has its atom lines copied into a buffer before they are parsed, even when nothing else reads the file at the same time. The single-threaded path should parse atom lines straight from the file and make no copy. The threaded path, which needs the copy, should still work, and errors must keep pointing at the right file lines.

Today readFrame calls takeFrame into ownLines_ and then parseFrame, so lines_.copyLines copies every atom line of the frame into lines.text. After that, each format's parseAtomLines walks that text with a TextLines. ImportedTrajectory::nextScene goes through takeScene in the same way, which means the one-thread case pays for the copy that only the threaded hand-off needs. I want parseAtomLines to read from an abstract source of lines. One source reads from the file through lineInFrame. The other wraps the copied text. Sharing the describing of lines (atoms, count, frame, firstLine, layout) between takeFrame and readFrame keeps placeOf giving the same line numbers in both paths.

In readFrame, the first frame still goes through readAtoms. For later frames, if the file ends partway through the atom lines, the file source records that it ended and readFrame returns false before finishFrame. The loop in each of Gro, Xyz and LammpsDump only swaps its TextLines for the source. The importer's startScene takes a null lines pointer on the one-thread path and must clear scene.lines.pending there. Tests should check that both paths give the same positions, that bad-line errors report the same line numbers in both, and that a file cut off inside a frame is handled the same way.